The stream reader has to read a given packet from the storage device by its index, and afterwards the device's position must sit just past that packet. Today a caller has to seek and then read as two separate steps. A single call should do both and report success or failure.

Today CQXStorageDevice gives me SeekPacket(index), which returns 1 on success. It also gives me ReadPacket(packet, handle), which reads at the handle's position and undoes the byte exchange. When the handle is null it uses the main handle and moves the position on by one. The stream reader wants "read packet N" as one operation, so I am adding an index overload. It calls SeekPacket and then ReadPacket with nullptr, and it returns 1 only when both succeed, otherwise 0. Building it on the existing calls keeps the byte-exchange and position logic in one place, so there is no second read path to keep in sync.

A failed seek short-circuits, and the read is not attempted. The header comment should say that the position afterwards is index + 1. The test writes an audio header at packet 7 and reads index 7. It checks for a return of 1, an audio packet type, and GetPosition() equal to 8.